vorlix-cli only takes Intel HEX input, so users with a Motorola S-record file, an avr-gcc ELF or a raw flash dump have to convert it first. The CLI should accept those formats. It should be possible to force the format with --format and to give a raw binary's load address with --base. It should also be able to save the run's definitions beside the input with --save-defs.

Today CliOptions holds the dialect switch, the input name, the output file, the definition settings and the MCU name, and nothing else. The header comment describes the command line as taking a HEXFILE. The loaders behind the service can probably already tell formats apart, but the command line gives no way to override what they detect. A raw binary also carries no address of its own, so the user needs a way to place it.

I am adding `format` as a string to the options. It stays empty when the input's content decides, and the parser checks the name against FormatFromName. I am adding `base` as a uint32 next to a separate `baseGiven` flag, because 0 is a valid base. Without the flag, a second --base could not be refused, and a --base given for a non-binary input could not be rejected after loading. I am also adding `saveDefinitions`. The uint32 `base` needs `<cstdint>`. The usage text, the help text and the header comment must change to say INPUT.

Tests should pin down several cases. A --base at 0x800000 or above is refused. --base given twice is refused. An unknown --format name is refused. --base on a HEX input is a usage error. --save-defs with standard input and no --defs-name is a usage error.